The main window's export command shows all of its text in fixed Japanese that cannot be translated. This covers the dialog caption, the file-type filter, the message shown when the chosen file name has an unknown extension, and the message shown when a file cannot be written. The rest of the app is being made translatable, and this path needs to follow. A user running under another locale should see these strings come from the translation catalog. When no translation is installed, the Japanese wording must stay exactly as it is now.

Today CMainFrame::OnExportPuzzle builds its file dialog request with QStringLiteral for the caption "パズルをエクスポート" and for the long filter string. Its two error texts, kUnknownType and kCannotWrite, are namespace-scope QString constants. Because of that, translation tools cannot find any of them and nothing translates them at run time. The caption and filter are used inline, so wrapping them in tr() puts them in the CMainFrame context.

The two constants take more care. If I called tr() in a static QString initializer, it would run before any translator is installed, and the text would stay frozen in the source language. So I keep them at file scope but make them const char* marked with QT_TRANSLATE_NOOP("CMainFrame", ...). This lets lupdate pick them up in the same context that tr() uses, and I translate them at the point of use, as tr(kUnknownType) and tr(kCannotWrite). The context string must match the class name exactly, or the lookup misses. The failure message still joins the translated text, a newline and the failed path, so the path itself stays untranslated. The default suffix "non" is a file extension, not text for the user, so it stays a QStringLiteral. The literals must stay byte-identical so the untranslated output does not change.

This follows the pattern the same work applies to CPlaygame's help text and CNGMView's picture messages. Those also move to QT_TRANSLATE_NOOP constants with a class context. A test should check a few things. With no translator installed, the unknown-type and write-failure messages and the dialog caption should equal the old Japanese exactly. With a test translator loaded for the CMainFrame context, the export dialog caption and the two messages should come back translated. The .ts catalog probably needs regenerating so these entries appear.